Two statements in the image damage-classification code run past the project's line-length limit: the compound read check in endsWhole and the lowercase transform in damageOf. They break the formatting convention and read poorly in side-by-side diffs. Please wrap them to fit the limit, with no change in behaviour.

endsWhole reads the first 8 bytes and the last 12 bytes of the file in a single boolean expression that chains fread, fseek to -12 from SEEK_END, and a second fread. damageOf lowercases the error text with std::transform and a lambda over unsigned char before searching for truncation hints. Each of these sits on one long line. The cause is formatting only. The logic is fine, so I am not restructuring it, for example by splitting the read into separate early returns, since that risks a behaviour change in what is meant to be a cleanup. I break the && chain so each operand starts on its own continuation line aligned under the first, which keeps the short-circuit order plain. I move the lambda argument to a continuation line aligned with the opening parenthesis.

Nothing else needs to change. The wrap has no semantic effect, so existing tests of endsWhole and damageOf should pass unchanged. Running the formatter over the file is the useful check that the new layout matches the project's style configuration.